The list order box above the file list only ever speaks English. Its tooltip, the "List order: …" entries and the ", reversed" suffix are fixed strings that translators never see, so a translated build shows a mix of languages. The entries are also built by gluing English words such as "current name" or "folder" into a shared sentence, which other languages can't word naturally. The order bar should take part in translation like the rest of the window. Its wording must stay the same in English, so existing users and checks see no difference.

Right now ListOrderBar builds every visible string from QStringLiteral. The first combo entry comes from a class-level static constant, ActionOrderText. Each column entry is made by putting a word ("current name", "new name", "folder", or the model's header text) into "List order: by %1". When the model's direction is descending and the matching entry is not the first one, that entry gets ", reversed" added to the end. None of this goes through the translation layer that other parts of the window are now moving to.

I'll route these strings through Tr from the shared translation header, as the other widgets do. The static constant is the main thing to avoid. It is set up during static initialisation, probably before any translator is installed, and it never changes after that. So I'll drop it and ask for the text inside ShowOrder each time the combo is rebuilt. That also means the declaration in the header has to go. Any test or caller that compares against ListOrderBar::ActionOrderText needs a look and should switch to the literal text.

Wrapping only the inserted words would still leave translators with English word order and sentence pieces that make no sense alone. So the three known keys each get a full sentence of their own. The generic "List order: by %1" remains only for other columns, where the model's header text is filled in. Whether that header text is itself translated is up to FileListModel and probably needs checking there. The suffix becomes "%1, reversed" with the existing item text as the argument, so a language can place the marker where it likes.

The item data keys, the blocking of combo and header signals, and the fallback to index 0 when nothing matches stay as they are. A test should pin that with no translator installed the entries read exactly as before. That covers "List order: as the action numbers", each "List order: by …" entry, and the ", reversed" form for a descending non-action order. It should also check that each entry still carries the right key as data, so selection and sorting keep working.